The click-free tests only cover changes while the EQ runs in its default mode. Nothing checks what the host hears when a user changes a band's gain in a linear-phase mode, or switches between zero latency and a linear-phase mode, or between two linear-phase modes, mid-playback. Any of these could splatter an audible click above the tone. I want the same measure and the same −60 dB bound applied to those changes, in every built plug-in format. That keeps mode switches and linear-phase edits from regressing into clicks users would hear.

Today the click measurement lives inside the click-free test file. There, clickLevelDb runs a module, then does the scoring inline. It high-passes each channel with a local eighth-order Butterworth at 1 kHz (aboveOneKilohertz). It takes the steady peak from a tenth of a second before the step and from the last tenth. It reports the highest high-passed sample relative to that steady peak, in dB. The linear-phase test file has its own fixtures and can't reach any of that, so copying the filter and window logic would leave two scorers to drift apart.

So I'll move the scoring into the shared SignalMeasures header as clickLevelDb, taking the two output channels, the step position and the rate. The existing runner in the click test becomes clickThroughModuleDb and returns what the shared function gives. Its behaviour should stay the same; I still need to confirm the moved code matches what was there. Both suites then judge a click by one definition, and the −60 dB bound means the same thing in each.

In the linear-phase test I'll write a small runner of the same shape. It loads a fresh session, sets the mode before the change, and puts a bell at 100 Hz, Q 1, with the case's gain. It drives a 0.1-amplitude 100 Hz sine, −20 dBFS, in blocks of 512, calling the step callback just before block 96 of 240. I set the instance non-realtime. Linear-phase designs are probably rebuilt off the audio thread when running in real time, and offline rendering should make the moment the new filter lands repeatable rather than timing-dependent. That's something to check in the engine.

The cases are:
- medium with the gain going 0 to +12 dB and back,
- zero latency to medium and the reverse,
- low to high.

The mode switches also change latency, so the output shifts in time. The test therefore demands that the engine hide that jump, not just the filter swap. The steps differ in what they capture, so I hold them in a struct array with std::function, which needs <functional>.

Some edge cases in the runner:
- Channels beyond getMainInputs get silence, so a side-chain bus doesn't get the tone.
- The buffer is sized to the larger of input and output counts.
- Only channels 0 and 1 are copied out, which assumes stereo outputs, as the other suite already does.
- If the module fails to load, the runner returns 0 dB, which fails the −60 expectation rather than passing silently.

While looking at linear-phase behaviour, I also noticed that takeBands copies EqSetting records without the live currentDynamicGainDb. The copy apparently starts without it, so a dynamic band's curve in linear-phase modes ignores the detector. I'll load it explicitly into each copied record. A separate engine-level test should pin this: a dynamic bell at 1 kHz with a −30 dB threshold and −12 dB range, fed a −6 dBFS tone. It must pull the level down by more than 3 dB in zero latency, and land within 0.2 dB of that in medium.

The new module test should pin each case at or below −60 dB for every format. A SCOPED_TRACE carries the case name, and a "[click]" line prints format, case and level in the same style as the existing suite, so regressions show which transition got worse.